Other code has no way to find out which configuration server (CFS) process the supervisor has started and is watching. The supervisor should expose that process ID, reporting none once the process has ended or supervision has stopped, so callers can identify or inspect the live process.

Today the supervisor thread keeps only pidfd_ for the process it starts in StartProcess, plus the running_ flag. The numeric pid is used there for platform::SetPriorityClass and then dropped. When the process ends, OnProcessEnded closes the handle and sets pidfd_ to -1. When Run finishes, it closes the handle and marks the server not running. From outside there is no pid to read. pidfd_ belongs to the thread and is not meant to be read from other threads, so I add a std::atomic<int> pid_, following the same pattern as running_. A public ProcessId() loads it, and 0 means there is no process.

The pid has to be cleared wherever the thread stops watching the process, not only set at start. I store it right after pidfd_ in StartProcess. I reset it to 0 in OnProcessEnded next to pidfd_ = -1, and again at the end of Run beside running_ = false. That way a stale pid of a process that has exited is never reported. Tests should check three things. ProcessId() is nonzero and matches the spawned process while it is watched. It returns 0 after the process exits. It returns 0 after supervision ends.